With Seamless repeat on, a new pass does not start properly at the clock that ends the last beat. The practice loop's speed-up never steps up between passes. When following the keyboard's clock, Continue after a Stop does not resume in the pass it left. Each seamless pass should count as a real repeat.

Right now AdvanceTick decides on a local `nextPass` at the 24th clock of the last beat and seeks the first measure again there. The pass itself only begins on the following clock, when Tick goes past kTicksPerBeat. By then it is a fresh call, so the local is false again. Beat wraps to 1 because it exceeds Beats(), but BeginNextPass never runs. So the pass count that the speed-up and the follower rely on never moves. The decision has to last from one clock to the next, so I'm making it a Player member, `nextPassDue_`. AdvanceTick clears it just before BeginNextPass runs. SeekPassStart also clears it, so a Stop or seek between those two clocks cannot leave a stale flag behind.

The follower then sees `pass_` change during AdvanceTick and resets its clock position, so Continue counts from the new pass. `Following()` probably has no callers left, so I'll drop it after checking. Tests should cover three things: a second pass ticking at the stepped tempo, alternating chords at the keyboard's beats, and Continue going on in the pass that Stop left.